Every line written to a generated file is scanned for section markers twice. The lost-section keeper tracks its own uids, and the written-uid record tracks them as well. The scan also looks at trace and indentation bytes, and the fast path searches each value for line feeds more than once. Writing output should do this work a single time, with the same .lost results as today.

Today WriteFast hands every line to both lostSections_ (Written or WrittenLine, with LineEnd()) and uids_. Inside the keeper, Note and NoteLine rebuild whole lines and run their own UidScan. That scan reads sections the way the loader does, and Settle later uses it to decide which old sections the closed file no longer holds. PrepareLine writes the trace prefix and the blank indentation through Put, only so that the keeper sees those bytes too. TakeText then runs its own memchr for '\n' to choose between CountFeeds and simply advancing column.

uids_ already records the markers written into the file. So I drop the keeper's scan, its line buffer and Put. Settle takes a const WrittenUids& and asks it when tracking is on; when the keeper is untracked, it still reads the file back. PrepareLine calls Emit directly, because trace and indentation never hold a marker. WriteFast does the line-feed memchr once and passes the result both to uids_.Written and to TakeText as a new parameter.

I still need to check two things. The caller of Settle in the close path has to pass uids_. WrittenUids also has to match the old reading exactly: skipping the inside of a section, and dropping a CR before the LF. A test should cover a section dropped from the new output and saved to .lost, a section kept in the output and not saved, a value with an embedded line feed that holds a marker, and the untracked case that reads the file back.